The render-page-file tests depend on a set of ad-hoc helpers in the `testing` namespace. The worst of these builds the pdftoppm invocation as a single shell string. Paths have to be shell-quoted by hand, and if something fails, all we get back is combined output. Other test files are moving to a shared test-support library, and these tests should move too. That means external tools get an argument list with no shell quoting, temporary folders and file reads come from the shared helpers, and a failed pdftoppm run reports its error stream. The tests should check the same things as before.

Right now the pdftoppm comparison test builds one command string. It joins "pdftoppm -jpeg -singlefile -r", the formatted DPI, and the -f and -l page numbers, then adds the source and output prefix, each wrapped by `testing::ShellQuote`. `testing::RunCommand` runs that string, and on failure the assertion prints `run.output`. The tests also take `testing::TempFolder` and `testing::ReadFileBytes` from the local support headers. The encryption and print tests are already moving to `test::TempFolder`, `test::ReadFile`, `test::RunProgram` and qpdf helpers under "testsupport/". This file is one of the last holdouts, so I'll switch it to the same helpers by including "testsupport/program.h".

The main reason is to stop going through a shell. If the corpus path or the temp folder contains a quote or a space, everything depends on ShellQuote escaping it correctly. Passing argv directly to `test::RunProgram` removes that risk. It also gives stdout and stderr separately. pdftoppm writes its errors to stderr, so the assertion message should stream `run.err`.

For building the argument list, the `dpi` char buffer is still filled by `snprintf` with "%g", because "%g" gives the short form pdftoppm expects and `std::to_string` on a double would not. I'm assuming the element type converts from a C string, a std::string and an `fs::path`, since I'd like to pass `source` and `theirs` without calling `.string()`. The encryption test calls `.string()` explicitly, so I need to check the `RunProgram` signature. If it only takes strings, I'll add `.string()` here as well. The output prefix stays as "theirs" because pdftoppm with -singlefile appends ".jpg" itself, and the test then reads "theirs.jpg".

Not everything moves. `testing::ReadJpegFile` and `testing::ColouredPagesPdf` are image and PDF fixtures from "support/render_print_fixtures.h" and "support/pdf_fixtures.h", not generic test-support helpers, so they keep the `testing::` prefix. Every `testing::TempFolder` in the four tests becomes `test::TempFolder`. Both `ReadFileBytes` calls, on the corpus source and on the minimal document, become `test::ReadFile`. I should also check whether the old `testing::RunCommand`, `ShellQuote` and `ReadFileBytes` still have other callers. If they don't, they can be deleted from the support headers, but that is separate from this file.

The test's checks don't change. For each corpus page and DPI, our JPEG and pdftoppm's JPEG of the same page must still match as the existing comparison requires. The thumbnail, page-clamping and file-creation-failure tests only change where their temp folders and input bytes come from. If pdftoppm exits non-zero, the test should still fail, now with pdftoppm's stderr as the message. I'd also like a corpus path containing a space to work without any quoting, but that isn't something this file sets up.